The error bound for entropy and enthalpy along an isotherm over a volume interval is often much wider than it needs to be. The part that covers how the property changes across the interval bounds the slope in ln delta by summing the absolute values of every monomial. Where those monomials largely cancel, the true slope is far smaller, and the returned interval is loose. I want a tighter bound on that slope. It must stay rigorous for every double volume in the interval, rounding included, and it must never be looser than today's bound.

Today propertyNearValue forms B = K x + 2 gammaN M + 2u|atInside|. K bounds |dX/d ln delta| on [dLo, dHi], and x is the relative width of the density interval. K comes only from majorants: powerFactor times the monomials' absolute sum (sMonomials or hMonomials), plus the ln delta coefficient. termMajorantsOver already evaluates t, t' and tTr at dHi to build those majorants, then throws them away. Near states where the signed terms cancel, powerFactor times the absolute sum overstates the real slope by a large factor, and K x dominates B.

My plan is to evaluate the slope itself at dHi in double and then bound how far that can be from the true slope anywhere on the interval. termMajorantsOver will hand back its vectors, and I'll also compute t'' there, because the slope of Z − 1 needs delta³ t''. From those I form three signed sums. A1 is the slope of delta·dot(t), Z1 is that of Z − 1, and R1 is that of delta·dot(tTr). The term delta·d(tTr)/d delta is n·tTr for a polynomial element and −q·delta·t'/Tr for an exponential one. For a polynomial element I take the power from polynomialElement for the dTr vector. An element that is zero, or that has trHalves equal to ±1, gets 0. I read that case as an element of Tr alone, though the exact reason for the ±1 test is unclear to me and worth a second look.

The slope at dHi is still not the slope everywhere, so the new candidate is |D| + gammaD·Dabs + change·monomials. Dabs is the absolute sum that D's rounding acts on. For entropy it is (1+F)·sMonomials + Rj. For enthalpy, with the Z1 part included, it is (1+3F+F²)·hMonomials + aTr + Rj|Tabs|. The change term bounds the drift across the interval using the second derivative of each monomial in ln delta. That is at most (m + 2 gamma delta²)² + 4 gamma delta² times the monomial. I take this as powerFactor² + 4·gd2, times x, on the assumption that powerFactor already carries m + 2 gamma delta². I keep the old K and use the new value only when it is smaller. Near large cancellation D wins. Elsewhere the rounding and change terms can make it worse, and taking the minimum guarantees it never hurts.

gammaD has to cover three things: the rounding already in each vector element, the exponential factor (the same nE = 2 + int(2.01·gd2) that n uses, which I'll factor out so both share it), and the roundings the slope's own formation adds. The element depth and the formation depth become two constants next to kEnthalpyRoundings and kEntropyRoundings. The formation count should cover one term's part, the sum over all terms, the products that follow, and the R·Tabs/J coefficient, rounded up.

There is one subtle point in the enthalpy branch. cZ is currently up(R·|Tabs|/778…), an unsigned majorant. D needs its sign, so cZ becomes the signed quotient. Every place that used it as a majorant (hMonomials and M) must then wrap it as up(fabs(cZ)). If I miss one, those bounds quietly lose rigour. The result is still non-finite in the same cases and is caught by the existing isfinite check on B.

For tests, the operation-depth test should measure the rounding depth of every element of t, t', t'' and tTr over random states. It should assert that depth is at most the new element constant and pin its exact value, the way the h and s depths are pinned at 42 and 35. That way a change in the vector code that deepens them cannot go unnoticed. The existing containment tests for propertyNearValue should keep passing. A case with strong cancellation would show that the new interval really is narrower.